Battles can hang forever. When both generals have very little experience (no EP at all, or only a point or two), no dice roll ever moves the score. The two generals then stay locked in battle for the rest of the game, and the battle table slowly fills up. A battle that cannot be decided should end: the attack fails, the defender keeps the country, and neither general earns experience for it. Battles should also not run on without limit. The pace, the length limit and the win reward should follow the game's selected rule set, not fixed numbers.

Today `battleStep` draws r1 and r2 from `random.draw(5)` each tick. It forms d = attackerEP·r1 − defenderEP·r2, saturated to 16 bits, and moves the defender's score by d/10. The attacker's score is 100 minus that. A battle ends only when one score passes 100. With integer division, any |d| below 10 moves nothing. If both generals have 0 EP, d is always 0. If both have 2 EP, |d| is at most 8. Such a battle never moves. Both generals stay `InBattle` and never return to `Training`, so they can never gain EP to get out of it. The battle also keeps its slot for good. That is the hang.

I want two ways to end a battle besides a real win. The first is a stall check. EP do not change during a battle, so I can work out once per tick whether even the widest possible draw still gives a step of zero. The widest draw is max(attackerEP, defenderEP, 0)·4, saturated the same way d is. Division truncates toward zero, so the negative side is symmetric and one check covers both. If the step is zero, the battle is dead and I break it off at once instead of waiting. The second is a per-battle tick counter with a limit from the rule table. It covers battles that can move but only drift, and the stall check alone would not catch those. A tick limit on its own would also end stalled battles, but only after a long, pointless wait with two generals idle, so I keep both checks.

The step itself moves into a helper driven by the rule table: d times a scale, divided by a base plus a per-EP term on the stronger general's EP. This lets a rule set slow battles between strong generals. A divisor of zero or less gives a step of 0 rather than a division fault. I assume the classic rules are set up to keep the old tenth, but that needs checking in the rules header. The win reward of 5 EP also becomes a rule value.

On a break-off, the winner must be the defender. So I pick the winner as "attacker if attackerWins, otherwise defender". For real wins this gives the same result as before. EP go only to a real winner, so the old unconditional else becomes "else if attackerWins". The usual cleanup still runs for a break-off: both generals go back to `Training`, the battle is recorded and noted, the owner is set, and the battle is removed.

The new `battleTicks` array has to be kept in step with the other per-battle arrays. `removeBattle` must shift it down and zero the freed slot, and `openBattle` must start it at 0. Callers need the rules. The clock will pass `rulesOf(world)`, and the header keeps a default of the classic table so other callers still build. The worst-case benchmark relied on 0-EP battles that never end. It will need generals with some EP and a reset of scores and ticks each tick, or its battle count check will fail.

Tests should pin down several things. A battle between two 0-EP generals ends on its first step: the defender keeps the country, neither general gains EP, and both are back in training. A battle that can move is broken off exactly when its tick count reaches the limit. A real win still awards the rule set's EP to the correct side. Removing a middle battle carries its neighbours' tick counts along with it.